The confirmation windows and the tray-icon option still convert their flag by hand. Each spells "1"/"0", calls ToFlag or ToBoolean, or compares raw text in its own way. That conversion is supposed to live in one place for each kind of option. The window's flag, the menu item's mark and the tray-icon option should read and write through their declared kind. The text on disk and the behaviour must stay exactly as they are now.

Today ConfirmationWindow builds the box's text with std::to_string(ShowWindow->value()) in three places. Open compares the stored text with that string. FlagIsOn reads the stored text, falls back to the box's text, and parses it with ToFlag. StoreBox writes the number's text. The menu code reads the same key with ToBoolean and a "1" default, and writes "1" or "0" literally. TrayIconOnStartupOption does the same, and also tests for the exact text "1". So the key is read in two different ways by two users: the window is strict (ToFlag), and the item's mark takes any Boolean text. Nothing states that choice anywhere.

I don't want to force one parser onto both users, because "True" or "2" would then change meaning for one of them. I'd rather name both readings as kinds. stored::Flag keeps ToFlag, and a FlagMark kind uses ToBoolean but writes the flag's own text. ConfirmationSwitch then exposes flag() and mark() as TypedOptions over the same section and key.

Open's check becomes isStoredAs(BoxIsChecked()). This is an exact-text comparison, so "01" or "True" still triggers the rewrite. That keeps the old comparison's behaviour only if the box's value is 0 or 1. to_string of Checked must be "1", which probably needs a look. A new BoxIsChecked helper replaces the repeated to_string calls and the one value comparison. TypedOption needs writeIfAbsent for the tray option, and conversions.hpp includes can go. The unused confirmationSwitch() accessor can go too. Tests should pin that a stored "2" reads as off through flag() but as on through mark(). They should also check that isStoredAs rejects "01" and that writes still produce "1" and "0".